Saving a large result as Sun raster, PAM or Radiance should be refused before the run when the format cannot hold it, with a message that names the limit. Today the up-front check does not cover these three formats, so an oversized save is not caught early and the whole run can be wasted. PPM and PFM, written band by band, should stay unlimited.

Today FormatCanHold takes the raw extension string. CheckSave, StreamedSave and RunOnce each take the extension from the file name again and look it up on their own. The size cases in the FormatLimitsBySize table stop at BMP, PNG and TIFF. Nothing pins what Sun raster's length field, the PAM encoder's in-memory buffer or Radiance's pixel count allow. I want FormatCanHold and FormatTooSmall to take the OutputFormat descriptor. The file name is then resolved once, and callers can branch on format.kind rather than asking IsStreamed about a string. The test table will build that descriptor with OutputFormatOf(extension).

Each limit needs a case on both sides of its edge. Sun raster pads each row to an even number of bytes and caps the file at 4 GiB. At 100000 wide, 14316 rows fit and 14317 do not. At 33333 wide, 42950 rows fail only because the odd 99 999-byte rows are padded. PAM's rows plus 256 bytes must stay under 2 GiB, so at 100000 wide 7158 rows fit and 7159 do not. Radiance allows 46340 squared but not 46341 squared. The aliases .ras and .pic must act like .sr and .hdr. PPM and PFM at 100000 squared must still fit, because nothing holds the whole image in memory for them. The command tests also need updating: refusals at 599 and 847 patches, the refusal messages, .pam among the writable extensions, and the memory-budget cases.